Several test files each declare their own file-local pi constant. One spells out the digits as a literal, most define kPi as an alias of std::numbers::pi, and another test uses the non-standard M_PI macro. The goal is for every test to use std::numbers::pi directly wherever pi appears: arc angles, random-angle ranges, expected areas and parameter boxes. The tests should compile portably without relying on M_PI, and each file that uses it should include the numbers header itself. Test behaviour and tolerances stay exactly as they are.

In this conic-intersection test file there is a file-scope kPi, defined as std::numbers::pi inside the anonymous namespace. It is used in four places. CreateCSEAngle builds the upper arc (0 to kPi) and the clockwise lower arc, which runs from 2*kPi - 0.1 to kPi + 0.1, and the test asserts that its m_dSweep is negative. The other two uses are the uniform_real_distribution angle ranges of (-kPi, kPi) in the random conic-pair test and in the Bezier sampling test. Other test files repeat the same alias. One defines pi with a hand-typed literal, and the ellipse test uses M_PI, which is not part of standard C++ and often needs a platform define.

I am removing the aliases and writing std::numbers::pi at each use, rather than hoisting kPi into a shared test header. A shared constant would just be another name for something the standard already provides. The value is unchanged everywhere: kPi in this file already equals std::numbers::pi. The hand-typed literal in another file is replaced by std::numbers::pi, which is the same double to within rounding. The replacement is purely textual, so the arc sweeps, the mt19937 sequences (seeds 23 and 31 here) and all the expected results should stay the same. The lowerCw case still has to produce a negative sweep, and nothing in the expression changes that. Some lines get longer, so I will check them against the formatter's line limit.

Where a file did not include <numbers> before, I add the include, as in the ellipse test that used M_PI and the convert-editor test with the literal. This file already compiled with std::numbers::pi through kPi, so its include probably needs no change, but I will confirm that the header is pulled in directly and not through a transitive include. No new test is needed. The existing suites passing unchanged, with the same counts and tolerances, is the check that the substitution is exact.